The run benchmark compares `sendora-cli submit` against plain curl doing the same work. Today each site only uploads a 1 MB archive over FTP and posts its form over HTTP. E-mail, the third way Sendora submits to a site, is never exercised, so the figures say nothing about the cost of the mail path. Each site should also send its submission e-mail to a local mail server, with curl sending an equivalent message. `--http-only` should still post forms only. When the tool fails, the error should say enough to diagnose the failure.

The benchmark builds a run data tree with one archive and N form sites. Each site has `USE_FTP_UPLOAD` switched by `withFtp` and the FTP credentials filled in. It starts a `RecordingHttpServer` and an `FtpTestServer`, then times `sendora-cli submit` against a single curl process chained with `--next`. For every site, that curl uploads to FTP when `withFtp` is set and always posts the form. Nothing touches SMTP, so a slow mail path would never show up in the ratio.

I'll add a `TestMailServer` beside the other two and point the tree's settings at it. The settings get `SMTPPORT` set to the server's port and `SMTPSECURITY=0`, since the local server speaks plain SMTP. Each site then needs `USE_EMAIL`, `EMAIL_TONAME`, an `EMAIL_SUBJECT`, and an `EMAIL_NEW.scp` template under `sites/`, because a site with mail on needs a body to fill in. The flag no longer controls only FTP, so I'll rename `withFtp` to `all`. One on/off value then drives both `USE_FTP_UPLOAD` and `USE_EMAIL`, and `--http-only` still means form posts only. The recipient address is used in two places, in the tree and in the curl command, so I'll move it and the site name into small helpers (`siteName`, `recipient`) to keep them in step.

On the curl side, after each form post I'll add another `--next` stage that sends to `smtp://127.0.0.1:port` with `--mail-from`, `--mail-rcpt` set to that site's recipient, and `-T` pointing at a prepared message file. I could build the exact message Sendora would produce, but what matters is comparable work. So a fixed message of about the same size and header shape is enough: the usual headers, a short body and the footer lines. The body file and the message file are both written the same way, so a `writeFile` helper replaces the inline `QFile` block. It also checks that the whole buffer was written, which the old `write(...) < 0` test did not.

There is a risk that one side silently skips mail, which would make the comparison unfair. After the timing loop, I'll check the mail server's `messageCount()`. It must equal twice runs times sites when `all` is set (once from Sendora and once from curl per run), and zero otherwise. On a mismatch the tool prints the counts and exits 1 instead of printing figures. The exact total assumes the timing loop runs each side once per run. Probably there are no warm-up runs that also send mail, but I need to check that loop before trusting the count.

Diagnostics are poor today. The child's stdout goes to the null device and only stderr is reported, without the exit code. Since a misconfigured SMTP setup is a likely failure, I'll merge the two channels and print the exit code with the last 4000 bytes of output. The server start check and its error message also have to include the mail server's `problem()`. The printed summary line should name the e-mail too.

This is a benchmark rather than a unit test. The message-count check is the invariant it pins down: with mail on, the mail server gets as many messages in all as one per site per run from each side. The `--http-only` path still sends none.